Something that lives longer than the tester reservation, such as a device handle kept by the main window, needs to ask later whether the tester is currently lent. Today it can only do so through the reservation object itself. If that object is destroyed first, the check reads freed memory. Such holders need a way to ask that stays valid after the reservation is gone and then reports the tester as free.

Right now TesterReservation keeps the current loan as a plain quint64 member, where 0 means free. lent() and holds() read it directly. A caller that wants to ask "is the tester lent?" later has to keep a pointer or reference to the reservation. Something that stays with the main window can outlive the reservation, and then that reference dangles. I want a probe: a callable that reads the loan value and keeps it alive on its own. So the loan moves into a shared_ptr<quint64>. lent_probe() returns a lambda that captures a shared_ptr<const quint64> to the same value, which means probes can read it but never write it. The destructor sets the value to 0, so every probe outstanding after destruction answers false. Plain copying would silently share that state, so copy construction and copy assignment are deleted. A default constructor is declared explicitly next to them.

The alternatives are a weak_ptr to the whole reservation or a Qt signal. Both would force the reservation to be owned by a shared_ptr or to become a QObject, which is heavier than sharing a single integer. take, give_back and the log lines now go through *loan_. A test should check three things. A probe reads true while a loan is out and false after give_back. It reads false after the reservation is destroyed. holds(0) is still false.